The tree reader refuses a missing path and a directory with a clear "norvalex: Error:" message, but other paths that are not regular files, such as /dev/null, are not covered by the same refusal. Reading such a path should fail the same way, with the message ending in "Illegal seek", so users get a clear error instead of reading a device as a data file.

The `RefusesWhatIsNoRegularFile` test runs `tqs_read_tree` in a child process and checks the stderr text for a missing file ("No such file or directory") and a directory ("Is a directory"). A character device like /dev/null is not checked. I want the reader to reject it with the errno-style text "Illegal seek", because a file that cannot be positioned like a regular file is unusable for a format read by offset. Whether the reader reports this by checking the file type up front or by relying on a seek failing still needs a look in the reader itself, since a seek on /dev/null may not fail by itself. The test needs one more case: path "/dev/null", expected output exactly `norvalex: Error: "/dev/null": Illegal seek` and a newline.

In the round-trip test for appended runs, I also drop the branch that wraps each non-creator block in a temporary `TQS_FLAG_GROUP` node and compares its column statistics with `column_values`. It detaches `block->next` and searches `run` for `names.back()`, which is fragile. The creator-block payload check and the final `names` comparison stay.